When a caller reads the same member over and over, such as a field's Value on every row of a large query, each call builds a fresh outcome. A text result therefore allocates and frees a buffer per cell. Callers should be able to keep one outcome and have it overwritten in place, while getting exactly what a fresh call returns.

Today ComObject::invoke returns an InvokeOutcome by value. DispatchObject::invoke hands back run_member's result directly, and run_member returns call(...) or put(...). Every Value read therefore constructs a new outcome, and a string result gets a new buffer that is freed again right after. A comment in invoke already notes that large queries make this call once per cell.

My fix is to add a virtual invoke_into on ComObject that writes over a caller-held outcome. Its default just assigns from invoke, so existing implementers stay correct. DispatchObject overrides it, and its invoke becomes a thin wrapper. run_member then writes into out and reaches a matching call_into hook, which classes reading a member row after row can fill in place.

Each early exit has to assign a failure into out, including wrong thread, member not found, and the before-switch. An after-switch must still discard the member's error info and overwrite out. Reuse must never leave stale state behind.

The test should keep one outcome per column, seed the first with a longer text, and compare hr, vt and text against a fresh call on every row. That covers a text after a longer text, a null after a text, and a number.